After a touch report, the pointer reaches the pen only gradually. Smoothing moves it part of the way on each pass, and each pass waits for its own period, so the pointer lags behind the pen and the worker thread wakes once per pass instead of once per report. The pointer should land on the pen as soon as the report is handled, with fewer wakeups. Hold-to-right-click timing must stay the same.

Today the Entry loop runs one Pass per wakeup. When a pass moves the pointer (EventsSent changes) and ends PASS_PACED, the thread sleeps a full period before the next smoothing pass. Since each pass closes only a fraction of the distance, the pointer trails the pen over many periods, and every period costs a wakeup. I want to run the remaining passes at once, inside one CMouseCtrlBase::ActionScope so their motions reach X in a single flush. I would rather do that than change the smoothing weights, because the weights set how the motion looks. I cap the loop so a small weight cannot spin forever: at 0.4 of the remaining distance per pass, 24 passes cover any screen, and with smaller weights any passes left over go on at one per period. The loop stops early if the pointer settles or a pass ends other than PASS_PACED.

Each inner pass still advances next by period, so a hold keeps counting its passes in time and the right-click check, which runs only once the pointer has settled, fires on the same schedule. I pass settled back so that check stays correct. The helper dereferences m_pMouse without a check. That holds only because the caller runs it when settled is false, and settled is false only when m_pMouse is set. Tests should pin down that the pointer sits on the pen after one report, that wakeups per report drop, and that the right-click timing does not change. Per-thread CPU and context-switch figures in the benchmark would show this best.